The HTTP client's Host request line drops the port. A request to a server on a non-default port sends only the bare host, such as "[::1]" or "127.0.0.1". That happens on direct requests, after a redirect to another host and port, and through a proxy, where the absolute target keeps its port but the Host line does not. A server that builds redirects from the Host line, or a proxy that checks it against the request target, gets the wrong authority. The Host line should carry the host and port of the request it goes with. The port is left out only when it is 80.

Today the client writes the Host line from the host part of the URL alone. A request to the IPv6 test target sends "Host: [::1]". A proxied request for http://[::2]:81/echo sends the full absolute target but "Host: [::2]". After a redirect to [::1] on the test port, or to another spelling of the same address, the Host line again has the bracketed literal and no port. So the URL and the Host line disagree about the authority whenever the port is not the default.

The fix belongs where the Host header is built. That point has the host and the port of the current target, whether the target is the origin or the proxied absolute URL. I want the IPv6 literal to keep its brackets, with ":port" after the closing bracket. I want the port left out only when it is 80. That way an ordinary port-80 Host line, like "other.invalid" in the relocation test, stays as it is. On a relocation the Host line has to follow the new host and port, not the ones from the first URL. Through a proxy it names the absolute target's host, not the proxy's. For a relative redirect such as "/echo", it stays "origin.invalid:81". I should also check the code that compares hosts for credentials. It treats [0:0:0:0:0:0:0:1] and [::1] as the same server, and I must not disturb that. The Host line keeps the spelling the URL used.

Many tests hard-code "Host: 127.0.0.1" or "Host: [::1]". They need to expect the target's hostport() instead: the IPv6 literal tests, the request tests, the relocation tests, and the CLI load test, whose /host?is= check must now name the address and port. A new test should pin down a redirect to another server by IP and by "localhost", and the three proxy cases: an explicit port 82, the implicit port 80, and a relative redirect.